Converting Python integers to int32 and uint8 is on a hot per-element path. Today even the common case, an exact small int, costs an out-of-line call into this file. That case should be cheap wherever it is converted. Results, error types and messages must stay exactly the same for every input, including negatives, out-of-range values and non-int objects.

Right now `to_int32` and `to_uint8` each start with a fast path. For an exact `int` whose value is compact, they read `PyUnstable_Long_CompactValue` directly. `to_int32` stores it as is, since one digit fits int32 whatever the digit size. `to_uint8` rejects values below 0 with `negative("npy_uint8")` and values above 255 with `overflow("npy_uint8")`. Every other object goes through `as_int` and the full range checks. Because both functions are defined here, callers in tight loops pay a call even when the fast path would settle it in a few instructions.

My plan is to keep only the general path in this file, under `to_int32_any` and `to_uint8_any`. The compact check moves into small inline wrappers that probably keep the old names, so callers stay as they are. I prefer this to relying on link-time inlining. In the uint8 wrapper I return early only for 0 through 255 and hand anything else to `to_uint8_any`. That path should report the same negative and overflow errors, but I still need to check that its messages match. `release`'s `held_` guard probably moves inline the same way as the compact check, leaving `let_go` as the out-of-line body. Tests should cover 0, 255, 256, -1, bool, int subclasses, numpy integers, large ints, and the int32 limits.